The coverage falloff for a soft-edged disc brush is written once in the paint code and again, inline, in the mask disc stamp. The same holds for the linear-gradient projection in the colour and mask fills. The copies can drift apart, so painting and masking could disagree. Each rule should be defined once and shared, with no change to output.

Today this file keeps a private `cobertura` in its anonymous namespace. It takes the squared distance, returns nullopt beyond the rim `r`, returns 1 inside the hard core `r_in` or when not soft, and otherwise returns the clamped linear falloff, skipping when it reaches 0 or below. The mask stamp repeats that same logic by hand. I am moving `cobertura` into the shared `interno` header, beside `ventana` and `src_over_tabla`. This file then only needs a `using interno::cobertura`, and the mask stamp calls it with `!dura` as the soft flag.

The body must stay exactly the same. The `c <= 0.0f` check means a NaN coverage from a NaN hardness is not skipped, and the painting and erasing rules turn it into 0. I'll do the gradient `t` the same way as a shared struct. Tests should pin down rim pixels, core pixels, the NaN-hardness case, and a zero-length gradient giving `t` of 0.